The gallery "dies when shot" play test places the player on the row of the hall that lies just before the object alcoves. Stepping there fires the alcove traps, which muddies a test meant only to show her gun bringing the creature down. Move her to a spot across the hall, past its middle, where nothing triggers, while keeping the distance that lets her fire before the tyrant reaches her.

Today, once the creature wakes, the test teleports the player to z = kGalleryHallSouth * 1024 + 512, which is the middle of the hall's first row. That row is the one before the object alcoves, and standing on it fires their traps. The traps interfere with the duel, so the test no longer isolates whether her shotgun, with 500 ammo and kGunTypeShotgun requested, kills the creature before it kills her within the 900-tick loop. I probably should not move the alcoves or disarm the traps, because other tests likely rely on that layout.

Moving her one tile further north, to + 1536, puts her on the row past the hall's middle. She is still across the hall from the creature, so the tyrant still has to cross open floor into her fire. I also need to update the comment so it says why this row was picked. The assertions stay as they are: the creature's hitPoints must end at zero or below, and she has to survive. I still need to check that the new row is inside the hall and not in a doorway or some other trigger zone.